The wallet screen's total-balance card is always brand green, even when the total is negative, so an overdrawn position looks healthy. The card should turn red when the total drops below zero and stay green at zero or above. The wallet screen and the transfer dialog should also close down cleanly when the shared wallet controller goes away before they do, or they go away first.

Today the wallet screen's header frame carries an inline stylesheet that hard-codes `BookStyle::brand()` as its background, and the caption and total labels get their colours from inline stylesheets too. The card therefore cannot reflect the balance. I want a small static helper, `WalletScreen::totalColor(double)`, that returns brand green for totals of zero or more and `BookStyle::expenseRed()` below zero. The screen keeps a pointer to the card frame, `m_totalCard`, so that refresh can recolour it. I drop the inline stylesheets and give the caption an object name, so the styling can be driven per refresh rather than fixed once in the constructor. Making the rule a pure static function means a test can check the boundary directly: exactly 0 is green, a tiny negative value is red, and a positive value is green. I don't need to build the widget for that.

The screen and the transfer dialog both hold a raw `WalletController *` and connect to its signals. If the controller is destroyed first, that pointer dangles. I switch both to `QPointer<WalletController>` and add destructors that call `PageLifetime::disconnectFrom` with the controller. This matches what the other screens are getting, such as the person detail and add-transaction screens. The destructor bodies pass `.data()`, which is already null if the controller went first. I also forward-declare `QFrame` and include `QPointer` in the header.